When a solid on a periodic surface (cylinder, cone, sphere band, torus wedge) comes in with a face's seam pcurves traded between the seam's two uses, as a refit of a loop's pcurves can leave them, the writers read that trade as the face running against its loop. They treat it as turned, so the face can come out as the rest of its surface instead of the body its loops bound. Such a solid should be written as the same body as its source, in every frame and by every writer. A face that really is turned should still be refused.

The builder's `alignAlongLoop` takes a seam's forward use as the anchor and expects the reversed use one period away, on the face's side. If the model puts the second pcurve a period away on the other side, it reports that the face runs against its loop. That inference is right when the loop's pcurves join end to end in one period. After a refit, though, each pcurve of a loop can sit in a period of its own. Then the two seam pcurves can be traded: each lies a period from where its neighbours in the loop run on. The rule still sees the second one "on the far side" and calls the face turned, even though the loop's winding says otherwise.

My fix is to trust the seam's placement only when the model's pcurves meet their neighbours at both uses of the seam. `alignAlongLoop` keeps a copy of the pcurves as given, before any placing moves them, for a new helper, `joinsItsNeighbours`. For a use, it takes the end that touches the previous use and the end that touches the next. If the gap between them, projected on the period direction `by`, is at least half the period's length, the pcurve does not join its neighbour. Where that happens at either seam use, the seam says nothing about the side, and the loop's winding decides once the pcurves are placed.

I considered dropping the seam-side reading and always judging by winding. But the existing test for a seam held on one side depends on that reading staying when the pcurves do join up, so I limit the rule instead of removing it. The half-period threshold tolerates small mismatches at the joins and still catches a whole-period jump.

Poles need care. At a sphere's pole or a cone's apex, any u meets at a singular point, so a join there proves nothing. The helper skips any join where `singularAt` holds. A neighbour with a null given pcurve is also skipped, and so is a one-use loop where the neighbour is the use itself. I still need to read the rest of `alignAlongLoop`, where the check is wired in. It must apply at both uses of the seam, not just the anchor.

In the tests, `seamOnOneSide` becomes `seamMoved(m, firstBy, secondBy)`. It shifts the first pcurve by `firstBy` periods and the second by `secondBy` periods, where the period is the offset from the first to the second. That means `from` can no longer be const. The existing test becomes `seamMoved(..., 0.0, -1.0)`, which still moves the second pcurve onto the first's side, so its behaviour is unchanged. Passing `(1.0, -1.0)` swaps the two pcurves, which is the refit case.

The new test, `ASeamsPCurvesTradedBetweenItsUsesLeaveTheSideToTheLoopsWinding`, uses the cylinder, cone, sphere band and torus wedge, across every frame from `turnedFrames()` and every writer in `kTurnedWriters`. It must pin down two things. First, the model is written as the source body, with matching measures. Second, turning the face that `seamMoved` returns is still refused. Together these show that the trade is not taken as a turn, and that a real turn is still caught. The torus wedge covers a face with two periodic directions.